When a module takes one of the host library's functions without a version, the tools refuse it with only the dynamic loader's bare "undefined symbol: _ZN4host…" message. That says nothing a user can act on. The refusal should explain that the module was built against another version of the tools' library, and the damaged module should still be refused while the store is kept.

Today the damaged-module case "a versioned import's name made an unversioned import's" (VersionedImportNamedAsAnUnversionedOne) expects the refusal text to contain the loader's own "undefined symbol: _ZN4host" line. The old comment gives the cause: the host library's functions carry a version of their own, so the loader finds no unversioned symbol of that name in the C++ library's version and fails with a raw mangled-name error. That passes the loader's wording straight through to the user. The refusal should instead name the likely cause, a module built against a library that carried no versions, which in practice means another version of the tools' library.

The neighbouring cases already check for the tools' own diagnostics, such as the DT_SYMTAB and GNU_RELRO messages, so I recognise this case in the module checks before the loader runs. That way the message is ours and not one of the loader's strings. The check probably has to pick out unversioned imports that name a versioned host symbol without flagging legitimate unversioned imports. The test keeps the refused-and-store-kept expectation and pins the substring "it was built against another version of the tools' library". I also rewrite the comment to describe the damage rather than the loader's behaviour.